Names and other text in our Win32 dialogs get garbled whenever they contain characters outside the system's ANSI code page. The program works in UTF-8 throughout, but the dialog code hands that UTF-8 to the controls and reads it back as if it were the ANSI code page. A name in Cyrillic, Greek, CJK or any other script shows as mojibake and comes back as different bytes. The dialogs should show any name exactly as the program has it, and read back exactly what the user typed, in any script and whatever the system locale is.

Right now RunModalDialog creates the dialog with DialogBoxParamA. The control wrapper's SetText calls SetWindowTextA and GetText calls GetWindowTextA. Both interpret the bytes in the ANSI code page, but every string the program passes is UTF-8. So any non-ASCII name is mangled both when it is shown and when it is read back. Adding an explicit conversion to UTF-16 at this boundary and using the W APIs fixes it for every script. Setting the process code page to UTF-8 is the other option, but it depends on the Windows version and the manifest, and it still gives lossy A-to-W conversions. The project already has helpers in platform/win32/wide_text.h: WideArgument, WideText and ToUtf8. I want this to use those rather than a second copy of the MultiByteToWideChar logic. I will also switch DialogBoxParamW and MAKEINTRESOURCEW, so the dialog window is Unicode from the template up.

On the write side, text that does not convert as valid UTF-8 should not reach the control at all. The control keeps its old contents, and SetText returns nothing, so there is no way to report the failure. On the read side, the buffer is sized at GetWindowTextLengthW plus one. ToUtf8 must be exact: an edit box can hold an unpaired surrogate, and in that case GetText returns the empty string rather than a lossy guess. The conversion allocates memory, so both paths go inside NoThrow, and a bad_alloc becomes "nothing set" or the empty text instead of escaping through a dialog procedure.

Truncation needs care. The caller's buffer is measured in bytes, and the old A call cut at a byte count. Cutting the UTF-8 at size minus one bytes could split a multibyte character and give back invalid UTF-8. I will use utf8::Prefix to cut only between whole characters, then memcpy and add the terminator. A size of zero or less returns 0 and does not touch the buffer. Otherwise buffer[0] is cleared first, so every early exit leaves a valid empty string. The return value is the byte count written, which matches what callers got before.

Tests should cover several cases. A non-ASCII name must round-trip through SetText and GetText. Truncation must never split a character: a buffer one byte short of a multibyte character ends before that character. Size 0 and 1 must behave. An edit holding a lone surrogate must read back empty. Invalid UTF-8 passed to SetText must leave the previous text in place. Callers that relied on ANSI behaviour probably need a look, and the dialog templates should be checked to make sure they still load by ID through the W call.